The status-reply fuzz harness repeats a length check that the parser already enforces, so its abort condition reads as though a short reply could parse. It should state only the properties that a successful parse has to satisfy.

Right now, once parseStatusReply succeeds, the harness aborts if the input is shorter than kStatusAnswerMinSize. It also aborts if the first two bytes are not kEd2kProtocol and kStatusAnswer, if a parse of only the first kStatusAnswerMinSize bytes fails, or if that parse disagrees with the full one on challenge, users or files. The last check is that the low byte of the challenge equals data[2]. The size clause probably never fires, because the parser presumably rejects anything shorter than the minimum answer. It adds noise and suggests that short inputs can parse. I want to drop it and keep the other checks as they are.

The risk is that the remaining checks read data[0], data[1] and data[2] directly. Without the size guard first, those reads are in bounds only because a successful parse implies enough bytes. I still need to confirm that parseStatusReply really refuses input under kStatusAnswerMinSize. If it ever accepted a shorter reply, the harness would no longer abort on it, and only an input under three bytes would be read past its end. The prefix re-parse still pins down that the fixed fields come only from the first kStatusAnswerMinSize bytes.